In the lap list, the memo column does not reliably reach the right edge of the list: its width is fixed at startup, so a strip of blank space or a clipped column can appear depending on the style and scroll bar. The memo column should fill the visible list exactly, and never be narrower than its design width.

Right now the page gives column 3 (the memo column) a width computed once from the list's own width. It subtracts twice the frame width, the 32, 82 and 82 of the other columns, and a further 26, probably an allowance for a vertical scroll bar. That number only matches the real viewport when the scroll bar and frame behave as assumed. When no scroll bar is shown, or the style draws the frame differently, the column stops short of the edge or runs past it. The existing test compares against that same formula, so it cannot catch the gap.

I would rather have the memo column follow the viewport, for example by stretching the last header section or by resizing it whenever the viewport changes. That is better than adjusting the 26, which would still be a guess. Geometry only settles once the widget is shown, so the test has to show the page, wait for it to be exposed, and use QTRY_COMPARE to check that the section's viewport position plus its width equals the viewport width. It should also check that the column is still at least as wide as the old formula gives, so the design width remains a minimum.